When a measured log carries a mark column, the comparison always lays the log's first mark on the first time the program switches that flag on. If the log was started late and missed one or more of the program's marks, the alignment is off by whole steps, so the lag, correlation and per-step results are all wrong with no warning. The comparison should work out which of the program's mark switchings the log's first mark records, align on that one, and report which mark it used in both the text report and the JSON output.

Today CompareLog, when the log has a mark column, takes FirstRisingEdge of the log: the first place the mark crosses halfway between its lowest and highest value, interpolated between samples. It sets logStart to that time minus program.flagOn for the chosen flag, which is only the first time that flag is ever on. The delay search then runs within plus or minus MarkedDelayLimit around that start. So the whole comparison assumes the log's first edge is the program's first edge. A program that pulses the same flag several times, recorded by a log started after the first pulse, is shifted by the spacing between pulses. The bounded delay search cannot recover from an error that large.

To fix this I need every switching on of each flag, not just the first. In CommandedFrom I record a flag edge whenever a step has the flag on and either it is step 0 or the previous step had it off. These go into a new per-flag list in CommandedProgram, and flagOn stays as it is. On the log side, FirstRisingEdge becomes RisingEdges and returns all crossings, keeping the same two errors: one when the mark never changes and one when it never rises.

Then I choose among candidates. For each program edge k, I lay the log's first edge on it and count the program edges that fall inside the log's time span, give or take a tolerance. Each one that meets a log edge within the tolerance scores +1, and each one that meets none scores −1. I use 0.05 s for the tolerance, since a mark is logged straight from the flag without actuator lag. I also considered matching on steer correlation alone across all candidates. But marks are the precise signal, and correlation can be ambiguous when the steer pattern repeats. So marks decide first, and the steer fit only breaks ties. The tie-break builds a SampledSignal shifted by that candidate's start, runs FindDelay within the lag limits, and takes the Fitter's correlation. I swallow any FormatError so one bad candidate does not abort the whole comparison.

There are edge cases. If the flag list is empty, I fall back to flagOn so the old behaviour holds. I only compute the correlation when there is more than one edge and minLag is below maxLag. CompareLog passes zero for both when the program never moves, which skips the fit entirely. Candidates with lower agreement are skipped. One with equal agreement replaces the current best only if its correlation is strictly higher, so with no usable correlation the earliest edge wins, which again matches the old choice. A fit counts only if it has at least two points and a finite correlation.

The chosen index goes into Alignment as markEdge, counted from 1, and markTime stays the log's first edge. The text report should name the program's mark number when it is not the first, and otherwise keep its current wording. The JSON should gain a mark_number beside mark_time_s.

Tests should pin down several cases. First, a program that pulses one flag three times, with a log whose marks match the second and third pulses: markEdge must be 2 and logStart must be the log's first edge minus the second program edge. Second, a single-pulse program must give the same logStart as before. Third, a case where two candidates agree equally on marks must be settled by the steer. Fourth, a log that never rises must keep its error message. The report line and the mark_number field are also worth checking.